Saving an ID3v2 tag currently throws away every frame the program does not edit, such as PRIV, UFID or unknown IDs. Other software's data is lost on every save. The tag should keep those frames as they were read, except where the ID3v2.4 rules say a frame must be discarded.

Right now ReadFrames skips a frame whenever MapFrameID fails or the frame's category is fcNone, so only frames the program can edit reach FFrames, and BuildTag writes only those. To keep the rest I have ReadFrames collect them, with their ID, the status byte converted to ID3v2.4, and the decoded plain body, into a list that TMp3ID3v2 owns and clears in ReadTag. I keep a frame only under three conditions. Its ID must be unknown, or it must mean the same in ID3v2.4, so TDAT, RVAD and other obsolete or renamed ID3v2.3 frames are dropped. Its tag-alter bit must be clear. Its body must not be empty.

Writing them back needs a helper next to the existing frame code. It emits the ID, the syncsafe size, the status byte and the body, unsynchronises the body with the frame's own format flag when needed, raises ERangeError when the body is too large, and reports the result through the shared unsynchronised flag. BuildTag appends these frames after the two sub-lists and counts them when it checks whether the tag is empty. The tests cover the file-alter flag being kept, a PRIV body gaining unsynchronisation, a re-read giving back the original bytes, and ID3v2.3 frames whose meaning changed being dropped.